If the output format is switched to colour A4 while a page is still being reconstructed, the saved file does not follow the new choice. The page should keep the size it was started with, but its colour depth should match the format selected when the page is actually saved, so a late change still takes effect.

Reconstitution gets a pointer to an atomic format value, so the format can change during a run. The saved page probably takes its depth from a value read earlier, such as when the run or the page starts. That would explain why a switch to kFormatA4Couleur made while the page is being drawn is ignored in the written file. The fix is to read the format again at save time and take only the bit depth from it. Size and layout still come from the format in force when drawing began. I do not want to re-read the size as well, because the page is already composed at its dimensions and resizing mid-page would leave it inconsistent. I still need to check every save path so that each one reads the current value, not a cached copy.

The test writes a single 40×20 page and starts with kFormatFichier. It uses the apres_icone hook to switch to colour A4 once the kIconeEnCours icon is reported. After attendre(), it reloads the output. Width 100, from petit_format, should stay unchanged, and file_depth should be 24.